The comments on the row pre-filter helpers refer to "steps 1 to 4" and "steps 2 to 4" of a row. That numbering is not defined beside them and is easy to let drift. The comments should say plainly what each helper checks, so readers need no outside numbering.

passes_char_filters checks a pattern's excluded contexts and then character conditions against the input traits. passes_prefilters checks that text.size() is at least p.min_len and then defers to passes_char_filters. Their comments describe them as numbered steps of a row. A reader has to find where those steps are listed, and if the sequence is reordered or a step is added, the numbers quietly go stale. I could keep the numbers and add a pointer to wherever the list lives. But it is simpler to name the checks directly: context and character filters for one, minimum length then context and characters for the other. That wording also records the order, which matches the short-circuit in passes_prefilters.

Behaviour does not change, so there is nothing for a test to pin down. I'll probably grep for other "Steps N to M" references that point at the same numbering. A benchmark comment elsewhere is only being rewrapped alongside this.